The command-line help is not very useful today. `vellora print --help` does not describe the print command, `-h` is not accepted, `help COMMAND` does nothing special, and long usage lines run past the terminal width. Each command should have its own help, reachable through all three forms, and the help text should wrap neatly. When the program is stopped by a signal, for example a logout, it should roll back, say which signal stopped it and exit with a matching status rather than print a database error. `setup` should also say when the first sign-in still needs admin to choose a password.

Right now `runCommand` puts `--help` and `--version` into `rest`. Help is printed only when `rest` is empty or when its first word is `--help` or `help`. So `vellora print --help` leaves `--help` sitting after the command word. It is never treated as a request for help and probably ends up as an argument. `-h` is not recognised at all. `help()` builds one block: a usage line that lists `--db`, `--user` and `--yes`, then each command's usage left-justified to 32 characters followed by its summary, then a note about `VELLORA_PASSWORD`. Longer usages push the summary off the line, and nothing describes a single command on its own.

I will make `--help` and `-h` set a `helpAsked` flag wherever they appear before `--`, instead of adding them to `rest`. If the first word is `help`, I drop it and set the same flag, so `help print` behaves like `print --help`. With nothing left, the general help prints. It returns 0 when help was asked for and 2 when the command line was simply empty, which keeps the current exit codes. Once a command is matched and the flag is set, it prints that command's help and returns 0 before its options are checked. That way `--help` works even next to options the command would reject. The common options get a single block shared by both kinds of help, and the usage line becomes `[COMMAND] [OPTIONS]`. For width, I will fill words greedily into lines of at most 100 characters, with one prefix for the first line and another for continuation lines. A single word longer than a line sits on its own line, so the loop never spins. Usage and summary each go on their own lines, which avoids the fixed-width column.

For signals, `Termination::requested()` tells me a stop was asked for. The important part is that the command unwinds normally, so its transaction rolls back and its sign-in is released. `run` then checks the flag after `runCommand` returns. It prints "stopped by" with the signal name and returns `Termination::exitCode`, and this takes priority over the output-status check. A database statement cut short by the signal surfaces as a `DbError` or another exception. Printing that message would confuse people, so both catch blocks stay quiet when a stop was requested and leave the reporting to `run`. The hidden password prompt needs the same treatment: `fgets` returns once the signal arrives, so after restoring the terminal I throw instead of treating the result as an empty password.

For `setup`, once `FirstRun::ensureDatabase` returns a path that is a real file, I bind the shared connection to it and print `firstSignInNotice()` if it is not empty. The tests expect "First sign-in: account admin, choose a password". A configured file this build cannot read would raise `DbError`. I swallow that here, because the later sign-in explains the problem better, and setup has still done its job of creating or recording the file.

This needs two new includes, `common/termination.h` and `security/firstsignin.h`, plus a declaration of the per-command help method in the header. That header still needs to be checked.

Tests should cover:
- `--help`, `-h` and `help` with no command, all returning 0, while an empty command line returns 2.
- `print --help` and `help print` giving the same text, starting "Usage: vellora print".
- Wrapped lines staying within 100 characters.
- `help` with an unknown command still being a usage error.
- `setup` on a fresh account printing the first sign-in notice.
- A SIGTERM sent during a running command ending the process with the signal's exit status and the "stopped by" message, not a database error.